When rows are fetched in bound rowsets, the driver asks for a fixed amount ahead: about four rowsets of 100, never more than eight rowsets. On a link whose round trip is longer than the application takes to read a rowset, the application still ends up waiting on the network for each rowset. Read-ahead should grow when the application has really had to wait, up to a much larger ceiling. The end-to-end tests must keep their meaning under that behaviour. That includes the test that kills the server while rowsets are still in flight and expects a link failure once they are used up.

The driver-side change lets a statement keep up to 12,800 rows in flight, and up to 64 rowsets. It starts at 400 rows and multiplies by four each time the application waits more than a millisecond for a rowset. The test ServerKilledWithBoundRowsetsInFlightGivesLinkFailureAfterThem is built on the old limits. It streams from the table made by stream_setup(false), fetches three rowsets of 100, kills the server, and counts the rows still delivered. It expects at least 100 and at most 800, "the eight a statement has in flight". Once read-ahead can grow, that ceiling is wrong. The bigger problem is the table. If it holds fewer rows than the driver may now ask for ahead, the whole result could arrive before the kill. Then there would be no 08S01 to observe and the test would mean nothing.

So I'll give the test its own table, stream_long, with 20,000 rows from a recursive CTE. That is comfortably more than the 12,800 that can ever be in flight. I'll select from it in the same id order, so the expected counter keeps working for the first three rowsets. The bounds become at least 100 and at most 12,800, and the comment drops the number eight. I'm not making the test force the small window. There is no user-visible knob for that, and the test should check what an application actually sees. The checks that stay are the SQL_ERROR return, the 08S01 state, and the further SQL_ERROR on the next fetch.

Other tests also assume the fixed window. The waits tests count exact relay turns per rowset. On a loaded machine the driver may ask once more after waiting for the second rowset. Those tests probably need to check totals and lower bounds instead of exact vectors.